Resuming a kept match, or viewing a past one, rebuilds it by replaying its turns through a shared match history. A quit match also needs a separate patch of its figures. The wanted outcome is that the results and per-player counts come from the kept turns alone. These are points, darts, score bands, legs, sets and average. A resumed match should also throw the Kestro Player's darts the same way it would have if it had never stopped.

Right now a played turn in this header carries its score, bust flag, darts, rest, the Kestro Player's throws and an optional won leg. MatchTally holds points, darts, four score bands, legs and sets. Nothing on the turn says where the Kestro Player's luck stands, and nothing here turns a list of turns into tallies. The rules for that are probably spread over the match history and the replay code. Past-match viewing fills in quit-match figures by hand from the tally, using threeDartAverage. I want the turn and the tally to carry those rules themselves.

So PlayedTurn gets a draws count: how many draws the Kestro Player had used when the turn ended. A resume from the match's kept seed can then pick its random stream up at the right point. It also gets band(). A leg-winning turn counts in no band. A person's busted entry still counts by its score, but a Kestro bust does not. MatchTally gets add(turn), addLeg and average(). Sets are copied from the LegRecord standing instead of counted, because the standing is the authority. bandOf comes from MatchRules, so that header is now included.

Callers need work as well. frmGame, ScreenFlow and Match drop MatchHistory. ScreenFlow seeds a SeededRandom per match and passes the seed to beginMatch. The past-match view builds its sheet from the turns. Tests should pin several things. A busted Kestro turn has no band, while a busted person turn does. A checkout turn counts in no band. A resume with the same seed and turns matches the played match, apart from the darts of a turn still under way.